When the proof appears while stepping, the point that lies below the chord cannot really be seen to do so. On the normal scale the gap is flat, and on the log scale it is under a pixel, so the picture does not show what the proof claims. I want a small zoomed-in panel inside the plot that makes the gap plainly visible on both scales. It must not cover any of the proof's rings, and it should appear only while a proof is shown.

Today the proof is drawn at plot scale: rings in `PlotColor::proof` mark the points involved, and the point below the chord sits on or just under the line. At the plot's resolution the distance between them is effectively nothing. That is worst on the log scale, where it falls below a pixel. Thicker strokes or bigger rings would not help, because the problem is scale, not line weight. Zooming the whole plot would lose the context the proof depends on. An inset that magnifies only the neighbourhood of that point keeps both views, so I'll draw a framed panel inside the plot frame. In it, the gap is a vertical line in the proof colour, drawn from the point upward to the chord.

The panel's placement needs care. It has to lie strictly inside the plot frame, and none of the proof's ring centres may fall within it. So its position probably has to be chosen against where the rings land rather than fixed to one corner. The magnification should make the gap take up a real share of the panel's height on either scale. When no proof is active, no frame should be drawn at all. The legend also gains a "proof" entry while the proof is shown, and `MainWindow::repaint` passes that state to `plotLegend`.

The test runs the proof sequence for both scale commands, 111 and 112, at 1280×800. It collects frames that lie strictly inside the plot frame and expects exactly one. It checks that no proof ring's centre is inside it. It then looks for a move followed by a proof-coloured line at the same x, starting inside the panel, and requires the tallest such line to be more than a quarter of the panel's height. Finally, a plain run without a proof must paint no frame primitives.